Pinned images and editor windows have no way to pull text out of what they show. Today only a fresh text capture can do that. Users want a Copy Text command on a pin or an editor that reads the text in that image. It should copy the text to the clipboard and show the same toasts as a text capture.

This header declares the concrete views class that overrides the CaptureViews interface. Its openEditor takes a `pin` action and its pinImage takes an `edit` action. Neither gets a callback for reading text, so the windows cannot ask the coordinator to run recognition. The abstract interface is gaining an `ImageAction readText` parameter just before `onClose` in both methods. The declarations here must match it, or the `override` specifiers fail to compile. The implementation file then hands the action to the EditorWindowController's and PinWindow's `onReadText`.

I route it through the coordinator instead of giving each window its own recognizer. That keeps the toasts and clipboard handling in one place, since deliverText already does that for text captures. The windows stay free of OCR. The editor comment says the command only exists when the callback is set. The fake views in the test need the same signature change. The test should pin a window and invoke its readText on that image. It should then check that the recognizer saw the pinned image's size, that the text reached the clipboard, and that the "Copied text" toast appeared.